Some log values pass the numeric checks but still break the history plot. Examples are a voltage of 1e39, -1.7e308 or 1e-50, or amps spanning ±1.7e308. The drawing works in single precision, so a series height or Y coordinate from these ranges can overflow to infinity, or be converted from a double beyond the float range, which is undefined. The pixel scale can also stop being finite. Such a series should be drawn as a flat line across the middle and should get no zero line. Its labels must keep showing the true numbers.

Today buildPlotModel takes each series' SeriesScale and casts seriesHeight() and yOf(value) straight to float for the trace height, the trace points and the amps/watts zero lines. yOf already falls back to 1.0 for a range of 0. Nothing checks that the double results fit in a float. A height above FLT_MAX makes the conversion undefined. A height below FLT_MIN makes pixels divided by height non-finite later, when the painter scales Y. A range that itself overflows, such as 1.7e308 minus -1.7e308, gives an infinite range. I want to check whether range() > 0 holds there; the check needs to be exact.

I'll put the decision on SeriesScale itself. A drawable() predicate requires range() > 0 and a seriesHeight() between FLT_MIN and FLT_MAX, with all comparisons done in double so nothing is converted before it is known to fit. On top of that come drawnHeight() and drawnY(), the float values the drawing uses. A scale that is not drawable gives 2 and 1, the same flat middle line a range of 0 already produces. Clamping each coordinate at the call sites would leave three copies of the same logic, and it would not settle what the height should be. Keeping it in one place also lets the header promise that the values are always finite and that 0 <= y <= height.

Within a drawable scale, every value in the scanned range already lands inside [0, seriesHeight]. I still clamp, in case a value outside the range comes in, and I map a NaN y to 0 so drawnY never returns NaN. The zero line also requires drawable(); a series drawn flat has no meaningful zero, so it gets no line. The labels come from the true doubles and stay untouched.

A test should run the problem cases: 1e39 V, -1.7e308 V, 1e-50 V, the denormal 4e-320, amps whose range overflows, and rpm whose SeriesHeight overflows. It should expect height 2, points at y 1, unchanged label text, and no zero line for that series. It should also check that 3e38/1e38 volts, just inside float range, keeps the ordinary arithmetic: height 3.15e38 and points at 0.075e38 and 2.075e38.